When parsing, the chooser between the two CYK charts regularly pushes a run of strings through the predicting chart just to time it. On dense grammars, where most symbols derive most spans, the predicting chart cannot win, yet it is still timed on every probe. Since the span chart keeps winning there, these probes keep recurring at the shortest interval and cost real time. Probing should be cheaper, with no loss in picking the faster chart.

Today span_chart_next resets the tallies at probe_at_. It then returns true for kProbeRun strings (span chart) and false for the next kProbeRun (predicting row chart), and at since == 2 * kProbeRun compares seconds per cell. If the span chart wins, probe_every_ goes back to kProbeEvery. So a grammar where the span chart always wins pays the full predicting run every kProbeEvery strings. The fill itself reveals the cause: if at least half of the (wide symbol, span of two or more) pairs are derivable, prediction has little to prune. I'll have the span chart's fill return its derivable count and accumulate it during probes against wide_count() * length * (length - 1) / 2. If the density test holds, I skip the row run. Otherwise I end the row run early once its time per cell is more than twice the span chart's. I'll also halve kProbeRun to 4.

Because the probe can now end at a varying point, I replace the fixed since-based window with a probing_ flag, and record must check that flag too. A skipped row run leaves row_cells_ at zero, which under the old product comparison would count as a span loss. So span_wins has to treat zero row cells as a span win whenever span cells exist. The length - 1 term needs no check for length zero, since the product is then zero. Tests should pin down four things: on a dense grammar the choice returns to the span chart straight after its run; on a sparse grammar the row run still happens; record and record_density are ignored between probes; and the interval still doubles while the predicting chart wins.